The real-book test, which checks every verse link of the shipped book against the verse numbers printed in the page texts, builds a whole reader core by hand. It sets up temporary folders, a settings store and every test double itself, and it unpacks each page from its archive with its own key formatting and file cleanup. None of the other core tests work this way. Any change to the core's services or startup forces an edit here too. I want this test to share the common core setup and page reading that the rest of the suite uses, and to check exactly the same things as before.

Today the test wires up a ReaderCore itself. It creates two QTemporaryDirs, a FakeProcessFacts, recording boxes, a prompt, a clipboard, a shell, a screen, an IniSettingsStore and a popup menu. Then it calls SetUpWorkingFolder, UnpackSupportFiles, ReadSettings and ShowFirstPage in order. That is probably what the shared CoreTest fixture's Start() already does, and other test files such as the startup and verse tests are built on it. I will alias the fixture as RealBook, turn the test into a TEST_F, set process_.folder and process_.lastRunning before calling Start(), and use the core it returns. I should confirm that Start() runs the same four steps, so the index and SurasInPage behave as they did before.

Page reading is the other hand-rolled piece. For each of the 604 pages the loop formats a three-digit key and picks the archive "order" plus the key's last digit. It calls ExtractArchiveMember into the working folder, reads the file with GetFileDataU, and removes it. The reader already has a page source that fetches a page's text by key. So I will construct an ArchivePageSource over the data folder and WorkingFolderPath() and ask it for PadWithZeros(page, 3). I still need to check that FetchPageText picks the same archive and leaves no extracted file behind. The loop used to remove that file itself, and the startup test now checks that pages leave only the frame images in the working folder.

The helper that reads the trailing verse number probably comes from the tests/support/VerseNumbers.h include today. I would rather keep it next to its only use. It matches a run of Arabic-Indic digits, U+0660 to U+0669, at the end of the line. It converts them with AsciiDigits and std::stoi and returns -1 when there are none. That pulls in the TypedNumber header instead of the support header. Whether the support header has other users still needs a look before it can go.

While I am in the file, a few checks can say the same thing more plainly. The local copy of the sura marker can go, since index.suraMarker serves directly. The two separate ASSERT_EQs on sura and verse can become one comparison of pairs, so a failure reports both values together with the page and link. The conditional append of sura names can become a plain append followed by removeDuplicates, which keeps the first occurrence and so keeps the order.

The one place where the semantics change slightly is the comparison against SurasInPage. The old code stripped a single leading CR LF and then split. Splitting with Qt::SkipEmptyParts also drops empty pieces in the middle or at the end. It also turns an empty listing into an empty list rather than a list holding one empty string, which is actually the right comparison against an empty surasSeen. I accept that looseness, because the sura names themselves are never empty.

The skip path stays as it is. If support.dat or order9.dat is missing from the data folder, the test skips with a message about building the data or setting PAGORA_DATA_DIR. What the test must still pin down is the same as before. Every verse link follows the previous one within its sura, or starts a new sura at verse 1. Each page's listed suras match those linked on it, in order. On the sampled pages, the rendered document's count of aya links matches the count from the text.